The reference-directory test fixture can't start a slapd that takes part in replication. Tests have no way to pass further options to the refdir script's start, and no way to get an unused loopback port in advance for a peer or provider. Replication scenarios need both.

Right now ReferenceDirectory::start builds argv from a fixed set of options: the conf files through addFile, and --ldaps when that flag is set. It then runs the script and reads QUORVEL_REFDIR_DIR out of its output. Nothing else from RefDirOptions reaches the script. So a replication setup, which needs extra start options, can't be expressed. I'll add a generic list of strings to RefDirOptions and append it to argv after the known options. That is simpler than inventing a typed field for every replication setting. I also think the script already accepts these options, but I still need to check.

Wiring two instances together means knowing a port before the second one starts. So a static freePort asks the script's free-port command and keeps only the output's first line, up to the first newline. If the command fails it probably yields an empty string, so callers should check that. A test should start a fixture with extra arguments and confirm they take effect. It should also confirm that freePort returns a port nothing is listening on.